The Kannel test rig can only carry messages outward. Its fake SMSC has nothing to send and only prints what it receives, so no test or manual run can push a reply from a handset through Kannel to our daemon. We need inbound messages to flow end to end: the rig's kannel.conf should be able to carry an sms-service block, and a test should be able to make the fake SMSC send a given text from a number to a number. The manual rig tool should offer the same. Without this, handling of replies such as refusals cannot be tested against real Kannel.

Today ChildProcess::Start always points the child's standard input at /dev/null, opened read-only. In StartSmscSide the fake SMSC is started with no message of its own to send (-m 0), and only prints what it receives. WriteConfig writes a fixed core and smsbox section with "global-sender = 10690000", then the sendsms-user group, and nothing for inbound routing. So Kannel has no sms-service to deliver mobile-originated messages to, and the fake SMSC has no way to produce any.

Kannel's fakesmsc can send lines read from its standard input in the "FROM TO text TEXT" form. The plan is to give Start an optional input path and to have the rig create a FIFO in its folder. The fake SMSC then reads that FIFO, and a SendInbound method writes one line per message. I open the FIFO read-write in the child. A read-only open would block until a writer appears, and once the last writer closed it fakesmsc would see end of input. Holding its own write end keeps the pipe from ever reading as ended between messages. When no input is given the old /dev/null read-only path stays. In SendInbound the parent opens write-only with O_NONBLOCK. That open fails at once if no reader exists, which gives a clear error for a rig that was started without the FIFO, instead of hanging. One line is far below the pipe's atomic write size, so I only check that the whole line was written.

The sms-service block is plain text in a new smsService option, added to kannel.conf just before the sendsms-user group. The caller builds it, so the rig knows nothing about URLs or secrets. The FIFO mode is used only when smsc is Fake and smsService is non-empty. Otherwise the existing -m 0 start is kept, so outbound-only tests behave as before. mkfifo is skipped if the file is already there, because the rig restarts the SMSC side during fault injection.

I must drop global-sender. It would replace the receiver of inbound messages too, which breaks routing a reply to an account's number. So each outbound request now has to name its sender. SendsmsUrl takes a `from` argument and falls back to the configured sender, and the existing outbound tests should probably be checked to make sure they still set one. The manual rig tool gets a --sms-service FILE option that reads the block from a file, and its usage text mentions it. The header comments on Start and smsService describe the FIFO.

Edge cases: text is sent as UTF-8 bytes in the fakesmsc "text" form, so a message containing a newline would split into two lines. Tests should avoid that for now. A killed daemon relies on Kannel retrying the inbound HTTP call. That is Kannel's behaviour, and the test exercises it rather than the rig.

The test should pin down the whole path. Configure two accounts with senders, start the daemon listening for the mo URL with a secret file, and send a refusal "T" to one account's number. Then check that only that account's later job skips the refusing number, refunded, while the other account still sends to it. A repeated or forged inbound call must store nothing more. A daemon killed before it commits must get the message again from Kannel and store it exactly once. The existing delivery report expectation also gains two more count columns.